Writing a leading group of fewer than five digits is on the innermost path of integer output. Right now the digit count is found by comparing the value with 9, 99 and 999 every time. We want the count to cost less on that hot path, and the text written must stay byte-for-byte the same as today.

At the moment write_below_e4 copies four bytes from four_digits.lead[v]. It then moves the output pointer forward by length_below_e4(v), which adds up the three comparisons v > 9, v > 99 and v > 999. It has no branches, but it still costs three compares and adds for every leading group. The table is already indexed by v and sits next to the lead text, so I can precompute the length alongside it. I am adding a lead_length array of uint8_t with e4 entries to four_digit_tables. A lookup there costs one load, and each entry adds only one byte per value.

The table builder in the other file uses length_below_e4 to decide the zero padding. Since I am removing the helper, the builder has to compute the same expression inline and fill in lead_length[v] from it. A test should check that for every v below 10000, lead_length[v] matches the number of digits. The boundary values 0, 9, 10, 99, 100, 999, 1000 and 9999 matter most, and 0 should give length 1.